When the game window is not 4:3, the picture is stretched to fill the whole client area and comes out distorted. It should keep its 4:3 shape at the largest size that fits, centred, with black filling the leftover area. Clicks and mouse moves must still land on the right surface pixel.

Right now the window composes the screen surface into the full widget rectangle. ReelAreaInWindow scales the reel rect by separate x and y factors, and the mouse handlers map positions against size(). Any window that is not 4:3 therefore distorts the picture. I want one place that computes the largest centred 4:3 rectangle for a given window size, probably on Display next to MapToSurface, so it can be tested on its own. The header then exposes it as PictureInWindow alongside ReelAreaInWindow, and the reel area becomes an offset into that picture at a single uniform scale.

In paintEvent, black bars fill the region outside the picture, but only when the picture is smaller than the window. Mouse events on the bars are ignored. Mapping has to floor positions rather than round them, so the last half pixel at the picture's edge does not map past it. Tests should cover wide and tall windows, bar clicks doing nothing, and edge positions mapping inside the surface.